The JSON fetcher (RQJson) has no test for a server that is reachable but answers too slowly. We cover refused connections and missing settings, but not a reply that arrives long after any sensible limit. Every fetch should give up and report "nothing": json1, the news and product update counts, the news and product pages, and the carousel. For json1 and the counts that means the "(null)" string. For the pages and the carousel it means an absent value. A caller must never hang or get a late answer, and the suite must not slow to a crawl checking this.

The existing RQJsonTest cases check the unreachable and missing-settings paths. In those, every fetch ends as "(null)" or an absent value. Nothing yet pins what happens when the server accepts the request and then sits on it. The test server can be told to delay a path by some seconds, and testing_app::ShortRequestTimeouts shortens the request limits for as long as it is in scope. So I can have the server return a perfectly valid reply to /api/json.aspx, a Table with an iconurl and a Table1 with a pagecount, but only after five seconds. If any fetch waited long enough, it would get real data. An empty result then proves the time limit cut the request off and that nothing else failed.

Calling the six fetches one after another would make the test wait out the shortened limit six times. Instead I launch each with std::async on its own thread, so the waits overlap and the test pays roughly one limit. That needs the future header. It also assumes RQJson can be called from several threads at once on the same instance. That probably holds since each call issues its own request, but it still needs a look.

The expectations follow the return types. json1, newsUpdatajosn and productUpdatajosn give strings and must equal "(null)". json, json3 and pptJson give values and must be absent. The page fetches get a list URL on the delayed path, so they hit the same slow endpoint.